Several benchmark programs each build their own argument list before calling benchmark::Initialize. Each one does this to turn on random interleaving of repetitions, so that load from other programs on the machine falls on every contender alike. The copies have already drifted apart: this one also adds repetitions and aggregates-only display. One shared way to start an interleaved benchmark run is wanted, so the programs keep behaving the same.

In main, this benchmark copies argv into a vector of char pointers and inserts three local char arrays right after the program name: nine repetitions, random interleaving and aggregates-only display. Command-line flags come later and so still win. It then passes a count and the vector to benchmark::Initialize. The other benchmarks repeat the same steps with only the interleave flag. I am moving this into one helper in a shared header, QorBench::InitializeInterleaved. It takes argc, argv and an optional list of extra flags, and always adds interleaving itself.

Here I pass only the repetitions flag and the aggregates flag. The helper has to keep the order: its defaults go right after argv[0], and the user's flags follow them. It also has to keep the flag strings alive until Initialize has parsed them. The old comment about interleaving now belongs with the helper, not here. To test, I should check that an explicit --benchmark_repetitions on the command line still overrides 9, and that the run is interleaved.